One entry in the refusal-case table of the Utf8ToWindows1252 test is a single overlong line that probably does not match the project's formatter output. It should be laid out as the formatter wants, so formatting checks stay clean, while the case itself tests exactly the same thing.

The ARefusedByteStopsTheWriteAtWhatWasConsumed test builds a table of RefusalCase entries, one per line. The case "a run of ascii cut short after a sequence" is far longer than its neighbours. Its input and expected output are each written as two adjacent string literals. That split is deliberate: c, d, e and f are hex digits, so a single "\xBCcdef" or "\xFCc" would let the hex escape swallow the letters and change the bytes under test. Merging the literals, or rewriting the escapes to get around the line length, is therefore risky and out of scope.

I only rewrap the entry the way the formatter would. The name goes on its own line, each string fragment goes on its own line, and the two numbers share a line. The concatenated strings, the values 4 and 5, and the case name stay byte-for-byte identical. No assertion changes and no new test is needed. The main check is that the formatter leaves the new layout alone and that the case still passes.